The `open_v2` call in `OpenRaw` is not laid out the way the project's formatter would lay it out, so running the formatter would produce a diff. The call should be rewrapped so that formatter output and the code agree, with no change in behaviour.

In `OpenRaw`, the `lib.open_v2` call puts the OR-ed flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_SHAREDCACHE | SQLITE_OPEN_CREATE`) on one continuation line and `nullptr` at the end of it. The formatter, which probably uses a wider column limit, wants the flags moved up onto the line with `path.c_str()` and `&db`, and only `nullptr` wrapped below, still aligned under the call's open parenthesis. The fix is to let the formatter decide the wrapping, not to re-wrap by hand in some style I prefer. That keeps formatting checks quiet and stops unrelated diffs from appearing later.

Nothing about behaviour changes. The arguments, the flags and the "open" label passed to `CheckRc` all stay the same. Other files reformatted in the same pass, such as tests and tools, should get the same treatment. No new test is needed: the existing connection and transaction tests already pin the behaviour, and a clean formatter check is what shows this is done.